The render command accepts a pedal model file (--model-a or --model-b) together with `--param pedalAProfile=...` or `--param pedalBProfile=...`, even though both choose what that pedal plays. The user gets no sign that one of the two choices will be ignored or overridden. Render should refuse this pairing as a command-line mistake, with a one-line message that names both options. Separately, a WAV input with an unsupported channel count should be reported as a file problem, with the message starting with the file's path, so that exit codes and messages follow the same rule in every command.

Today runRenderCommand parses the `--param` assignments and the block size, then opens the input WAV and starts the framework. It builds RenderSources from `--state`, `--model-a`, `--model-b` and `--save-state` only after the processor exists. Nothing compares the model options with the profile parameters, so a run with both goes ahead. What the pedal ends up playing then depends on how the processor treats the two choices, which is not a clear answer for the user. The check for a channel count other than 1 or 2 throws CommandError. That is probably the command-line kind of error, yet the problem is in the file, not the arguments.

I'll build RenderSources right after parsing, before InputWav is opened. A new refuseModelWithProfile walks the params and throws CommandError if `pedalAProfile` comes with modelA or `pedalBProfile` comes with modelB. Because this runs before any file is touched, the refusal is a pure command-line error, whatever the files hold, and nothing is written. The message names the matching `--model-a` or `--model-b` flag, the param id and the pedal letter, and asks for one of them. The channel-count error becomes std::runtime_error and starts with "path: has N channels". This matches InputWav's path-first messages and the other CommandError-to-runtime_error conversions for file problems.

Tests should pin down several cases. Each pairing should exit with the command-line code, print a single line naming both options, and produce no output file or saved state. A profile param for the other pedal should still be allowed. A WAV with too many channels should exit with the file-problem code, and its message should start with the path.